The work queue runs only one task at a time, even when the worker could handle several at once. I want to be able to set how many tasks run side by side. Waiting tasks should start in queue order as lanes free up. Overall progress should count each running task by its own fraction. Aborting everything should not let any waiting task slip in and start. A setting below 1 should be ignored with a warning. The scripted scenario test for the queue needs to drive this limit, so that progress, start order and abort order are pinned down with more than one task running.

The scenario test reads a script of steps. Single-letter steps with a number share one branch. "O<n>" sets the factory's own timeout, "T<n>" calls setTaskTimeout, and "W" takes the worker away with setWorker(nullptr). Nothing in the script can change how many tasks the queue runs at once, so every existing row exercises a single running task. Once the queue gains setMaxRunning, this test has to be able to call it.

The cheapest fit is another letter in that same branch. I'll add "L<n>" mapped to queue->setMaxRunning(n), placed in the ternary chain before the setWorker fallback so "W" still lands there. The header comment that documents the step language gets "L3" too. A separate parser for lanes would duplicate the number handling for no gain.

The new row should catch the cases that are easy to get wrong. With "L2", a and b start together. After a=1/2 and b=1/4, the queue's progress over four tasks is (0.5+0.25)/4, which logs as p0.188. When b is done, the finished report is 1.5/4, f0.375, and c starts. c jumps ahead of d because it has priority 1. Then "L-1" must leave the limit alone and produce the warning "ignoring maxRunning below 1 (-1)". I put it right before abortAll, so a wrongly accepted value would show up in what follows.

abortAll is the subtle part. It should abort the waiting task d first, then the running ones from the last in queue order. That means a goes before c, since c sits ahead of a by priority. No waiting task may start as a lane frees up. The expected fractions f0.625, f0.750 and f1.000 check that aborted tasks count as finished while c's unreported progress counts as zero. The row turns on "watch", so every finish report appears in the log. The core queue tests and the threaded test probably need matching lane cases as well.